After an administrator signs in, the Kov account controller never learns the customer's state. It does not know whether the customer is blocked, financially blocked, active, or still needs to sign a contract. It also does not track a newly bought phone number until the account presents it. The UI needs both to guide the user. This state should be fetched once an administrator is signed in, and it should be possible to refresh it on demand.

Right now, once an account is stored, the controller fetches SIP credentials and account info and stops there. Nothing asks for the customer status or the available services. So customerStatus cannot reflect blocked, financially blocked, active or needs-contract. I'll capture the account's type in onAccountStored before it is updated. Then, after getAccountInfo, I'll call getAvailableServices and requestCustomerState(userType). The customer state is only requested for administrators. The status flags come back as a JSON object, and I'll map them in onCustomerStatus. Block plus fin_block gives CS_FinBlocked. Block alone gives CS_Blocked. Contract gives CS_Active whether or not active is also set. Active without a contract, or no flags at all, gives CS_NeedSignContract.

For a number that was just bought, I need polling. getCLINumbersVariants and setCLIAcc run until the account's cli_number matches. A delayAction helper retries later but drops the pending action if the current account changes, so a stale callback never touches another account. Public UpdateCustomerStatus sets CS_Updating while it asks again. Tests should cover each flag combination, and the phone number being followed until the account presents it.